The realtime audio path (host preparation and per-block processing) sits in the same source file as the processor's lifecycle and housekeeping code, such as the destructor and tail-length reporting. I want the audio-thread code kept apart from the non-realtime code so it can be read and reviewed on its own. Playback, sanitising and metering must behave exactly as they do now.

Today `prepareToPlay` resets every entry in `outputGuards` and stores the sample rate in `hostSampleRate`. `processBlock` sets up `ScopedNoDenormals`, replaces any non-finite sample with 0.0f on every channel, runs `applyOutputGuard`, and then publishes peaks. `outputPeakLeft` takes the magnitude of channel 0, or 0.0f when there are no channels. `outputPeakRight` takes channel 1, or for a mono buffer reuses the value just stored in `outputPeakLeft`. Nothing in this is wrong. The issue is that it shares a file with `getTailLengthSeconds` and the destructor, which never run on the audio thread.

I will move both functions out of this file unchanged rather than rewriting them. Their declarations in the class probably stay as they are. Wherever the bodies end up has to be added to the build, or linking will fail. That spot also needs whatever headers `std::isfinite` relies on. The details that are easy to lose in a move are the mono fallback, which must read left after it has been stored, the zero-channel case, and the guard reset on prepare. Tests should feed NaN and Inf and expect zeros in the output. They should also check that right equals left on a mono buffer and that both peaks read 0 with zero channels.